The game-logic tests reach straight into the main form's widget-shaped state: menu item arrays, timer and label flags, float time fields and click handlers. They also count repaint callbacks to observe the intro burst. Now that the game logic has its own interface apart from the window, these tests need to drive and check it through that interface. They must keep every behaviour they pin today: start-up, stage loading and locking, best times, and course-file cancel and error paths. Without this the tests break whenever the form's internals change, and they cannot cover the game without a form.

Today each test builds a Form1 and calls load(), mnuSStage_Click, mnuNStage_Click, mnuFileOpen_Click, timer1Tick and animateHazards. It asserts on public fields such as stageName, caption, startColor, bestTime as a float, Timer1.enabled and Label3[n].text. Some tests also write into that state to set up a case: they flip mnuSStage items visible and enabled to unlock stages, assign bestTime = 12.5f, or set stageName before calling loadCourse. That kind of setup skips the game's real paths. The tests pass even if progress loading or best-time reading is broken.

I want every test to go through a Game object: the one the fixture now holds, or its own where a test needs another folder. Start-up becomes startUp(). Stage commands become loadStage(Series, index). Opening a file becomes openCourseFile(). The clock ticks become runClockTick and hazardClockTick. Read-outs come from stageName(), bestTime(), run().legend() and view(): its caption, limitText, bestTimeText, the bestTimeCaptionShown flag and the signs struct. For unlocking, I write the Cleared and NSCleared progress codes through the profile, call records().takeOverStoredProgress(), then load a course so the menus follow the progress. For a custom best time, I write HighScore "1250" and reload stage 1, asserting it took with ASSERT_EQ. That way each precondition goes through the same code a player would.

The intro burst needs a different way to watch it. Counting host presents and peeking in onPresent assumed the burst ran inside one blocking call. With a game that draws a frame at a time, I check burstPlaying() right after startUp, draw one frame with drawBurstFrame, and sample the colour at (300, 180). Then settle() reports how many frames remain. One plus that count must still be at least 50, and the final image must equal the title screen. I drop the exact count of random draws here, since frame stepping makes it a poor thing to pin. The same-at-every-start test improves on this. Advancing one fixture's clock by 4321.5 seconds before starting shows the first burst frame does not depend on time of day, which the old test never checked.

Times change from float seconds to integer hundredths. The limit of 30 becomes 3000, the stored "1234" becomes 1234, and the Snapshot struct compares ints instead of floats. That also avoids float equality on values like 12.34. The file chooser changes from out-parameters with "C"/"NC" codes to a callback returning an optional path, where an empty optional means cancel. The small-picture test now passes the name into loadCourse directly, and its second load reuses stageName().

The edge cases should keep their meaning. Locked stages (New 1, Old 4) must leave stageName empty. A stored " 0" must fall back to the limit. Loading during a run must disarm it, stop the clock, empty the clock text, and draw no random numbers, so no failure effect plays. Cancel and unreadable files must leave the snapshot untouched and, for bad files, show exactly one message naming the path. A copied hazard stage must leave the surface clean after five hazard ticks.

Other test files use the same patterns: the bad-course view helper, the window fixture with its menu sync and dialogs, and the stage-clear sequence that now settles frames. They need the same treatment, and the fixture has to provide game, settle and the new chooser signature. I still need to check that settle returns a frame count, as I rely on it here.